When a search finds nothing, the explain tools are supposed to show where the pattern stops in the text. With a long pattern this often never appears. Such a pattern is read in the background, so the run can finish and be shown before its reading is done, and the result is just dropped. Nothing is marked, and nothing comes later. What is wanted is that an empty run is always answered. Once the pattern box's pattern has been read, the stop point for that run should appear. It must not appear if the run used a different pattern or different case or line options.

Today `StopFinder::showRun` calls `clear()` and then compares the run's pattern against `m_reader.reading()`. If the reading has no tree yet, or its pattern differs, it returns and forgets the run. The `PatternReader::read` signal is wired to `clear`, so when the reading lands the finder only wipes what was shown. It never goes back to the run it skipped. For a pattern long enough to be read on a worker, the empty run usually arrives first, so the stop point is lost. The comparison also ignores the run's options, so a run with other case or multi-line settings could be explained against the wrong reading.

I want the finder to remember the last empty run (text, pattern, options, inTextBox) and try it both when it is shown and again each time the reader finishes. The reader's signal handler should drop the current result and retry. That means splitting the old `clear` in two. A `drop` stops the job and hides the result but keeps the remembered run, and is used for the read signal and `findInLine`. `clear` also forgets the run, because a text change makes the run stale. `showRun` gains a `syntax::options` parameter. The caller in the main window has to pass case sensitivity and multi-line from the shown run's search options. The retry checks that pattern, case_sensitive and multi_line all match the reading, so a reading of some other pattern never answers the run.

The test builds a reader and finder over a plain text edit. It sets a pattern longer than `PatternReader::read_at_once`, made of optional "ab" groups after "x" and ending in "Q". It checks that the reading is still empty, calls `showRun` on "xabz", and waits for `changed`. The shown stop should sit at offset 0 with length 3 and have every part matched except the final Q.